After zooming a chart by dragging with the mouse, the next redraw leaves parts of the old picture on screen. Labels of the previous range show through under the new ones. The zoom rectangle is drawn in XOR while the user drags. The redraw that follows a zoom should cover the whole previous picture, so that the screen matches a fresh rendering of the zoomed chart.

The zoom rectangle is drawn in XOR into the kept picture while the user drags. That leaves the pen in an XOR mode when the next pass begins. TKivCanvas3D::FillRect currently uses plain SourceOver only when the saved pen mode is pmCopy. Otherwise it keeps whatever composition mode Prepare set from the pen. So the background fill of the post-zoom pass is combined with the old pixels instead of replacing them, and the old labels survive. A fill is not a pen drawing and should copy its brush whatever the pen mode is. I'll make FillRect always use SourceOver. Resetting the pen mode after the drag instead would leave any other stray mode able to break the background again.

Two tests should pin this down. A canvas-level test fills green, switches the pen through pmCopy, pmXor, pmNotXor, pmNot and pmMask, and fills half the area white. The filled half must read exactly white and the other half must stay green. A chart-level test turns off zoom animation, draws once, and drags a zoom with MouseDown, MouseMove and MouseUp. It then redraws onto the same image and compares that image with RenderToBitmap of the zoomed chart; the two must be equal.